The "access" section is not treated as a rule section like "forward", "redirect" and the others. Its rules are not read back in the order they were declared. It should join that group so it behaves the same and is covered by the existing rule-section test.

The test EveryRuleSectionReadsItsRulesAsDeclared walks every rule section in the table. For each declared list it checks that iterating from table.begin() to table.end() returns the rules in declaration order. It also compares the set of section names it visited against a fixed sorted list. That list currently starts at "cookies-filtering" and has no "access". So "access" is probably registered somewhere other than the ordinary rule-section path, and nothing checks that it keeps declaration order.

I plan to register "access" as a regular rule section in the section table code. That is simpler and more uniform than keeping a separate path or adding a dedicated test. The test's expected list then needs "access" as its first entry, which keeps the list alphabetical, followed by the same twelve names as before. This pins down two things: "access" is now counted among the rule sections, and its rules iterate exactly as declared. Whatever currently handles "access" elsewhere still needs a look, so it is not parsed twice.